The start-up has to be shown to survive another process holding the program folder's advisory lock. That process could be a second copy of the program or anyone able to read the folder. It might be running, or it might be stopped mid-hold by a debugger or a suspended terminal. The start-up must still reach the form without hanging on "Conectando Base de Datos". It leaves the default masks for a later start, and CERRAR still ends the program cleanly. The test helpers today can run work in parallel child processes. They cannot stand in for an outside process that takes a folder lock, keeps it and can be frozen while holding it.

The shared test header can already fork children that start together and run a piece of work, and it can check that a child was killed by SIGKILL. Each of those children ends once its work is done. To test the start-up against a foreign lock, I need a child that takes an exclusive flock on the folder and keeps it for as long as the test wants. The test must be able to stop that child with the lock still held, and to kill it at the end so the lock goes away.

I'll write a small RAII class for this. Its constructor opens the folder natively with O_RDONLY | O_DIRECTORY, calls flock LOCK_EX, and reports the outcome to the parent as one byte over a pipe. The parent blocks on that byte, so by the time the constructor returns the lock is either held or known to have failed, and no sleep is needed. Tomado() exposes that result so a test can ASSERT on it instead of passing by accident. The test process may have threads, so the child only calls close, open, flock, write, pause and _exit. It loops on pause forever and never returns into the test's code. If the write fails it exits with _exit(1).

Detener() sends SIGSTOP and waits with WUNTRACED until WIFSTOPPED is true, so the stop has really happened before the test goes on. That is the debugger-or-suspended case. Terminar() sends SIGKILL and reaps the child, and the destructor calls it. Both return early when pid_ is not positive, which covers a failed fork or pipe and also a second Terminar. SIGKILL also works on a stopped child, so a stopped holder still gets cleaned up. Copying is deleted so two objects never reap the same pid.

The header needs QFile, QString, fcntl.h and sys/file.h. The start-up test and the on-screen program test include it. Between them they should pin down that the form opens with the folder locked, both while the holder runs and while it is stopped. They should also check that consultas.qvx is not written, and CrearMascaraConsultas fails, while the lock is held. Finally, a later start with the folder free should write all 11 masks, and CERRAR should exit with code 0.